The toolbar tests fake a stuck in-place edit by overriding the load-and-go object's answer with a lambda. They should stop doing that. They should leave a real in-place edit open with a value that fails its checks, so the tests exercise the genuine commit path. They should also confirm that a blocked Sensor connect raises only the edit's error message and no connection dialog.

Today the toolbar test DropsStartTheirCommand sets form->LG->answer to always return true, so every command stops at once. PressesAtDisabledButtonsAndHiddenIconsRunTheirCommands uses the same override around the disabled Sensor button press. That override bypasses CheckLoadAndGo's real behaviour. I want the tests to drive the actual editor. The fixture is gaining openFailingEdit and closeEdit. openFailingEdit opens the max-range edit and types a value below Range MIN. closeEdit puts back a good value and asserts that the edit commits and closes.

In the Sensor press test I call openFailingEdit and press the button. I still expect only "mnuConnect_Click", and now also exactly one message box, the edit's error, with nothing from a connection. Then I close the edit and clear the boxes so later assertions start clean. For DropsStartTheirCommand I drop the override entirely. The commands then run as far as they can, because the file dialogs are cancelled and no sensor is connected, and I say that in a comment. That probably also covers CommandBlocked now guarding against a null LG.